The rule for spotting the first byte of a two-byte cp932 character lives in several places: this config code, the platform layer and the archive reader each keep a private copy, and a file-name check spells the ranges out inline. If one copy ever changes, the others will quietly disagree on where characters start and end when strings are cut, typed or checked. I want one shared definition that every place uses, with identical behaviour. I also want these files to follow the project's formatting style, so that a formatter run leaves them untouched.

Right now this config file has its own `IsLeadByte`, which treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes. `CutCp932` uses it to find the longest prefix of a string, within a byte limit, that does not split a double-byte character. The same two ranges are written out in a private `IsCp932LeadByte` in the platform code (used by `AppendCp932Bounded`), in another in an archive-reading file that takes a `uint8_t`, and inline in `IsSafeFileNameComponent`. Nothing is broken today. The risk is that these copies can drift apart, and then text that one component trims or accepts gets split differently by another.

The obvious home for a single definition is the text-encoding header. It already declares `Cp932ToUtf8` and `Utf8ToCp932`, and this file calls `Utf8ToCp932` in `GameConfigFromText`, so it probably includes that header already. I will add an inline `IsCp932LeadByte(unsigned char)` there. Making it inline keeps it as cheap as the current local helpers, which are called once per character in tight loops. It also avoids adding a translation unit for a one-line predicate. I prefer this over promoting the platform layer's copy, because the config and archive code should not depend on the platform layer just for a byte check. The archive copy takes `uint8_t` rather than `unsigned char`. Those are the same type on every target we build for, so its callers should not need any change.

Once the header has the function, the local `IsLeadByte` here goes away and `CutCp932` calls `IsCp932LeadByte`. The private copies in the platform and archive files are dropped as well. The archive file gains an include of the text-encoding header. The inline range test in `IsSafeFileNameComponent` becomes a call to the shared function. I still need to check that its file includes the header, and that no other spot writes the ranges by hand. Each removed helper sat in an anonymous namespace. A leftover copy next to the header version would therefore silently shadow it for callers inside the same anonymous namespace, rather than being ambiguous when called, so missing one could behave differently instead of failing to compile.

On edge cases, behaviour must stay byte-for-byte the same. `CutCp932` still counts a lead byte as two bytes and stops before a pair that would pass the limit. Any oddity with a lead byte as the very last byte of the input stays as it is; this is not the place to change cutting rules. `AppendCp932Bounded` keeps its own `i + 1 < typed.size()` guard unchanged.

While I am touching these files, I will also bring them in line with the formatter. One-line `case` bodies in `InRange` and in the parse and write switches go onto their own lines. Long conditions and calls get rewrapped, for example in `GameConfigToText`, the `Utf8ToCp932` failure path and the `defaultNames` loop in `Layout`. The same reflow applies in the other touched files, including the settings loader, `main` and the golden-frame test. None of this changes meaning, but I will read the `case` fallthroughs in `WriteGameConfig` closely. `kU8` still falls into `kI8`, and `kI16` still falls into `kU16`.

For tests, I want a direct check of `IsCp932LeadByte` at the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. I also want a case where `CutCp932`, or a string field that is too long, is cut just before a double-byte character and never splits it. The existing parse, write and text round-trip tests for the config format, and the golden-frame test, should pass unchanged. That confirms the reformatting changed nothing.